The include lists across the sources and tests are out of order. Project headers from app, core, gui, platform and support are interleaved, and system headers are unsorted. Each block should be sorted alphabetically, so includes are easy to scan and so additions stop producing noisy merge conflicts.

Right now this preferences test includes gui/WindowCtrl.h first, followed by core and platform headers. After those it includes app/App.h and gui/WindowUpdate.h, as if they were appended later. In the Qt block, QRegularExpression comes before QPointer. In the system block, <optional> comes after the sys headers. The other files have the same drift. The fix is to sort each existing block by full path, leaving the blocks themselves, the blank lines between them and the header comments untouched. I am not grouping by module beyond what alphabetical order already gives, and I am not running a formatter that might regroup anything, because the existing block split between project, Qt and system headers should stay as it is.

Edge cases: reordering can expose a header that relied on something included before it. So the build is the real check, and headers that fail on their own probably need their own includes fixed. No behaviour changes, so existing tests only need to keep compiling and passing.